Hand-edited registry values for the "Crop" checkbox and the "View attribute: System" checkbox can hold numbers the options window cannot show. A stored 2 for Crop, or 3 for the System attribute, should be mended to a value the window can display, as other options already are.

The NumbersTheWindowCannotShowAreMended test covers a table of options. Each case writes a stored number under Scope::Machine with HandEdited(), then checks the field on RenameOptions against an expected value. It already covers combos like cboPathDisplay and cboTextFX, and checkboxes like chkUnderscore and chkHbit. Crop and the System attribute are missing, so bad stored values for chkCrop and chkSbit are unchecked, and the loading code probably does not clamp them yet. I need to confirm that in the loader and fix it where needed.

Judging by the existing cases, chkSbit works like chkHbit, a three-state checkbox whose out-of-range values end up at 2. chkCrop works like chkUnderscore, a two-state box, but an unknown stored value falls back to 0 instead of 1. So the test should pin down that a stored 2 for Crop loads as 0 and a stored 3 for System loads as 2. The table entries are enough for that, and the loop needs no changes.